The desk's --print can write only payslips, the register or the year's ledgers. The month's withholding return has to be produced by hand. Add "return" as a --print choice, so the month's withholding return is written as a PDF into --out like the other papers.

Today main's --print option describes its choices as payslips, register or ledger. When PaperByName rejects the value, the error says "--print takes payslips, register or ledger". The print library is gaining a writer for the monthly withholding return and a file name for it, so the desk needs a way to ask for that paper. The parsing itself goes through PaperByName and the Paper enum, which probably live elsewhere in the desk. There I need a new paper, a name "return" that maps to it, and the code that reads the return for the month and writes it. I also need a fourth print menu action with its own translated label.

In this file, the work is keeping the user-facing text honest. The help line lists "return" with a short gloss, and the error names all four choices. The test checks that error text, so both must change together. The test should also pin down that printing "return" for 200206 writes exactly withholding-return-200206.pdf. It should check that the PDF contains A10 and the total income tax that the library reads for that month.